When `mrvctl initdb` (or another writer) is killed partway, its hidden temporary files and their journals stay in the installation folder indefinitely and pile up. They should be cleaned up automatically once they are clearly abandoned, about a day old. A fresh temporary file from another run that may still be writing must not be touched, nor any file that merely ends in ".part" but is not ours. A demo database should also only ever appear whole under the name asked for, never half-built.

As I understand the write path, a database is built under a hidden temporary name in the target folder, shaped like a leading dot, the target's name, eight hex digits and ".part". Once complete it is moved to the real name, so a reader never sees a partial file. SQLite can leave a "-journal" beside that temporary file. If the process dies, nothing ever removes either file. Download output such as ".0003.dbf.1234abcd.part" follows the same shape, so one sweep of the folder can cover both. I still need to check in the code where these names are made, so the matching rule agrees with the way they are produced.

The sweep runs in the folder being written to. It deletes only names that fully match the pattern, with or without the "-journal" suffix, and only when they were last written more than a day ago. I match strictly rather than on a ".part" suffix because the folder is shared with the office's own files. I use age, not a lock or pid check, because a run may still be writing and files can sit on network shares. A day is far longer than any real build. The sweep must not take the current run's own temporary file, which is fresh anyway, and a failed delete should probably be ignored rather than abort initdb.

The test sets up three stale entries (a database, its journal and a download file), dated 25 hours back. It adds a fresh foreign temporary file and a 48-hour-old "notes.part" that does not match. After `initdb --demo`, the stale ones are gone and the other two remain. The folder then holds exactly "inst.db" and those two files, which shows the build left no temporary file behind. The meter table's columns confirm the database is complete.